Start Over, and replacing the library with Quicken data, write their promised backup by blocking the window until it finishes. While the backup is written the window freezes. The backup should run in the background behind the window's busy panel, and the library should be replaced only once that backup succeeds. If the backup fails, nothing should change.

Today StartOver::run checks that the store is open, then calls backups.backUpNowAndWait() on the window's thread. Only after that returns true does it call replaceLibrary and select the dashboard. The wait is what freezes the window. QuickenImportReview::importInto does the same when replacing. Both callers need one sequence: check the library is open, start the backup on the backup controller's worker, show the busy panel, then run the replacement on the window's thread once the backup is written. Rather than hand-roll that twice, I'll route both through a shared BackupFirst::run that takes the store, backups, appState, an apply step and a done callback.

Because the apply step now runs later, it must not capture anything that dies first. StartOver's lambda captures kind by value and the store, appState and clock by reference. run still returns false when the library isn't open and starts nothing. The callers will probably need a look, because the outcome now arrives through done rather than the return value. The test should cover Start Over and a replacing import, each with a successful backup and with the disk full. It should check that the library changes only after the backup is written and never on failure, that the busy message appears and clears, and that done reports the outcome.